A few small inefficiencies and repetitions in the system file wrapper are worth tidying up.

Callers that need a whole buffer written each write their own loop to handle short writes. One such loop is in the held blank file. The wrapper should offer one way to write everything and report failure.

On POSIX, the regular-file write, resize and sync paths each spell out their own retry on EINTR. They should all retry interrupted calls the same way, with no change in behaviour.

On Windows, every wait asks the system for the handle's file type again. That answer cannot change while the handle is open, so asking once is enough.

Today SystemFile leaves the handling of short writes to its callers. HeldBlankFile::keep walks a pointer and a remaining count, calls write, and treats a result of zero or less as failure. Inside the POSIX code, writeData for Kind::Regular, resize and sync each have a for-loop that repeats the system call while errno is EINTR and otherwise calls fail(errno). The output code has the same pattern around openat, flock and fallocate. On Windows, waitFor calls GetFileType on every call, only to learn whether the handle is a pipe.

I will add writeAll(data, size) to SystemFile. It loops over QIODevice::write until size bytes are written and returns false on any step of zero or less, which is the same rule keep uses now. keep then becomes a single call, and its error path still reads errorString(). A size of zero writes nothing and returns true.

For the EINTR loops I will use one shared retry helper, uninterrupted, which the output code also adopts. Where it lives and how it is declared still needs a look. It must leave errno untouched after the final attempt, because writeData, resize and sync call fail(errno) right after it. writeData on a regular file keeps its old contract: it returns the byte count, or -1 after fail. I am leaving the pipe path's own loop as it is, because its non-blocking handling is different.

On Windows I will cache the pipe answer in a std::optional<bool> member, guarded by Q_OS_WIN, and fill it on the first wait. This holds because the handle does not change between reads while the device owns it. takeHandle leaves the device closed, so no later wait should see a different handle, though that is worth confirming.

Tests should pin down several things:
- writeAll finishes a buffer across several short writes.
- writeAll reports failure on a zero-byte or negative step.
- write, ftruncate and fsync are retried after EINTR, and their real errors still reach errorString.
- On Windows, GetFileType is queried once across several waits.